Parsing a SHIORI/2.x request does more work per header line than it should. Each line builds a fresh name string and checks the text again for whether it is plain. Requests with many headers pay for this on every line. I want that per-line cost gone while every parse result stays exactly the same. That covers how values are trimmed, including values holding double-byte characters, and how the request line and blank lines are treated. Tests should lock that behaviour down.

Today `s20_data::parse` reads the request line and returns 0 if it fails. After that it hands every non-empty line to `parse_header`. That function declares a new `std::string name` and calls `kit::read_header_name`, then `kit::read_header_value`, so the name is allocated and copied on every line. It also matches the Reference prefix with `compare` on the owned string. My plan is to keep one `kit::HeaderLine` for the whole loop and give it each line. I also pass in a plain-text flag that `kit::RequestLines` probably works out once for the whole request, instead of each line being scanned again. The single-argument `parse_header` stays for existing callers. It builds a local header and computes plainness for its one line. The name becomes a `string_view`, so the prefix check uses `kit::starts_with` and the number comes from `substr` on the view. I am not adding a new trimming routine here, so the value rules are whatever the shared header reader does.

Because this is meant as a pure refactor, the tests must pin the current results. For values, leading and trailing blanks and tabs are dropped and inner ones kept. Empty and all-blank values come out empty. A `\x82\xa0` pair survives whole, and a lone `\x82` byte next to a space is kept, for both `Sender` and a numbered Reference. For the request line, an empty first line makes the result 0 and no later header is read. Blank lines made of mixed `\r\n`, `\n` and `\r` after a valid request line are skipped, and the ID is still read.